At a display scale other than 1 (for example 1.5 on X11), window placement is imprecise. A window docked beside another ends up a pixel apart from it or overlapping it. A stored window position creeps by a pixel on every start. A window that the window system keeps placing somewhere else is still treated as if the program had placed it. On native Wayland, the made-up positions get saved. Placement should land on the exact device pixel that the twips name, so that docked frames meet without a seam and restored positions stay put.

Today the form only deals in the toolkit's whole pixels: outerRectPx, setOuterRectPx and frameMarginsPx. Twips are converted to those pixels and back. At a fractional ratio, one toolkit pixel covers more than one device pixel, so each conversion can round by up to a device pixel in either direction. The docking code follows the same path. It computes x from the other window's outer rectangle in toolkit pixels and multiplies by twipsPerPixelX. It also gives up as soon as the form's x differs from where it was placed. The result is a seam or an overlap, and a stored place that drifts on every run. The frame margins are rounded too: a one-pixel border reads as none or two at 1.5.

I want the frame to be expressed in the window system's own pixels. That means outerRectDevice and setOuterRectDevice, plus twipsPerDevicePixelX/Y, which are derived from the ratio so that twips map straight to device pixels. Frame margins come from the X server, either from _NET_FRAME_EXTENTS or from the root's child holding the window, because Qt's values are rounded. A helper places the frame natively when the toolkit cannot name the target pixel. The stored requested rectangle becomes device pixels. I'm adding a later second look (kLookAgainMs) and a placement counter, so that a stale check doesn't override a newer placement. If the window system keeps the window elsewhere even after a retry, the form records placedByWindowSystem and stops treating that position as its own. I'm also adding free helpers: showsTitleBar, so a restore never hides the grab area above every screen, and positionsKnown, so native Wayland positions are not saved. The alternative, keeping toolkit pixels and nudging by a pixel, can't name the in-between device pixel.

The docking code moves to twips taken from the other window's Left and Width. It tolerates a drift of up to two device pixels from window-system rounding before concluding that the user moved the window. Tests on openbox at 120 and 144 dpi should check the device-pixel x of the main window. They should also check a frame width of the scaled client width plus 2, and that the docked window starts exactly at the main window's device right edge plus one, with no intersection.